Stopping a print job does not take effect while a backend is stuck waiting. A write to a device or serial line that will not take data, a terminal that will not drain its output queue, a TCP exchange, or a wait on the CUPS scheduler each runs until its own time-out ends, which can be long. A stop should end any such wait promptly and fail the step as stopped, so that a cancelled job does not hang.

In the device line, AwaitWritable makes one poll for POLLOUT whose timeout is the whole time left before the deadline, clamped to INT_MAX. DrainTerminal loops until the output queue is empty or nothing has been sent for the stall timeout. Neither wait looks at anything outside itself, so a stop request cannot cut it short. I will give DeviceLine a pointer to a shared atomic flag through WatchStop, defaulting to null so that callers that never set it behave as today. I will also add a helper, StopIfAsked, that fails the step with FailureKind::Stopped and the text "the job was stopped".

AwaitWritable checks the flag at the top of each pass and polls for at most 100 ms a slice. That bounds how late a stop is seen, and the clamp to INT_MAX and its climits include can go. DrainTerminal checks the flag on each pass before its stall check. I prefer this to waking the poll with a pipe or signal because it needs no extra descriptor, and a tenth of a second is fast enough. The same pattern goes into TcpConnection::RunUntil, with run_one_for in slices, and into the CUPS HttpDeadline callback, which reports a stop as a passed deadline. Whoever owns the job's stop flag still has to call WatchStop on the device line and the TCP connection, as CupsBackend::Open does for its HttpDeadline. Tests should check that setting the flag during a blocked write or drain raises Stopped well before the time-out, and that a null flag leaves time-outs as they are.